When a table's rows are recovered from a damaged database, a cell whose overflow chain breaks, loops or runs into a page that belongs to another chain or to a b-tree is thrown away entirely. The record's leading values usually still sit whole on the leaf. They should be kept and marked as incomplete, and no byte of a chain that is not the cell's own should ever be used. Cells whose bytes overlap another cell's on the same leaf are a separate case and should be dropped. Callers also need to know which row ids SQLite itself would read wrongly.

Today readPayload walks a cell's overflow chain and rejects a chain that leaves the file, lands on a page image.outsideTrees(next) marks as outside the trees, runs the wrong length, or repeats a page. It catches repeats by collecting every page in a local vector, sorting it and checking adjacent entries, so it only sees repeats within this one chain. If two chains cross, each reads fine on its own, and each row quietly carries the other's bytes. readRows treats any failure, in the cell, the payload or the record, as a reason to drop the whole row. That throws away values that are fully intact on the leaf.

Ownership of a chain page is a property of the whole file, so a per-chain check is in the wrong place. I'll have readPayload take the PageMap and ask map.chainPage(next) for each hop. The map can know whether exactly one chain claims that page. That replaces the sort-and-compare. A chain that loops into itself gets rejected the same way, provided chainPage returns false for a page that is claimed more than once, including twice by the same chain. That needs a check against the map-building code. The last link still has to be 0, which catches chains that run long.

readRows gets the map and a shape index in place of TablePages and reads leaves from map.of(shape_index). The reason is that it now needs the map for the ownership check. For the cells themselves I'll use readPageCells. It reports each cell once along with an overlaps flag, and returns a count of pointers that fail to parse, which goes into dropped. Overlapping cells are dropped, since either one may hold the other's bytes.

When readPayload fails, I'll resize the record back to cell.localSize. That leaves only the leaf's own bytes, because readPayload may already have appended bytes from a bad chain. I then parse it with readRecordPrefix against the declared cell.payload, which requires the header to fit locally. A cut row with nothing but row-id-alias columns says nothing, so it is dropped. The shape check passes cell.payload in place of record.size() to readRecordTypes, so that a cut record is typed from its header alone. I'm also dropping the types.clear(), on the assumption that readRecordTypes resets its output. That needs confirming. RowsRead gains a cut count, and PageRow gets a cut flag.

damagedRows serves the callers that will ask SQLite for rows. SQLite follows chains without any ownership check, so any cell that overlaps another or has an unreadable payload gives a row id whose SQLite result can't be trusted. It reads with no payload limit, so that large records are still flagged.

Tests should cover:
- two chains where one points into the other: both rows come back cut with only leaf values, and both show up in damagedRows;
- a chain that loops into itself;
- a chain that ends early, and one that runs long;
- overlapping cells being dropped;
- a cut row holding only a row-id alias being dropped;
- a cut row whose header doesn't fit on the leaf being dropped;
- the cut count being correct;
- an intact multi-page chain still reading whole.